The sidebar-collapse test passes without checking much. Its selection-marker assertion compares a value with itself, so it always holds, and nothing checks what is actually painted. Collapsing should be verified on screen: the sidebar drawn 104 wide, no stale background beyond it, and the marker where the collapsed layout puts it.

Today CollapsingTheSidebarNarrowsItTo104 turns on reduce-motion, clicks the collapse button and checks widget state: the persisted sidebarCollapsed default, a width of 104, the toolbar's left edge, and the hidden status bar. The marker check subtracts markerRect().top() from itself, so it is always zero and would miss a marker left at its expanded position. I want to compare markerY() with the collapsed layout's expected value for the first row, taken from the geometry for the collapsed state, so the test follows that layout instead of a hard-coded number. Geometry alone also misses paint bugs, such as the old 220-wide background lingering after the resize.

So after processEvents I grab the window and sample pixels at y=700. The canvas reference is at x=8, left of the sidebar. The middle of the collapsed sidebar, at 16+52, must differ from it, and a point just past its right edge, at 16+104+8, must match the canvas lightness to within 6, which allows for antialiasing or a soft shadow. This relies on reduce-motion being on, so no animation frame is caught mid-collapse, and probably on the window being taller than 700.